The updater can connect to an existing company database and update its print lists, but it has no way to create a new company database for a product. We want the updater to create one for a given product, stamped with that product's identifier and version and including the print tables. Products that have no company database should get a clear error message.

Today this module only works on company databases that already exist. It opens them with ConnectCompanyDatabase, closes them with DisconnectDatabase, and imports or checks print lists. To create a database, something has to know which identifier and version the connection module expects for each product. That mapping appears to sit in kCompanyDatabases as CompanyDatabaseKind entries, but nothing here looks it up. So I am adding a small lookup, CompanyDatabaseKindOf, that scans kCompanyDatabases by ProductCode. It returns false when no entry matches, so callers can tell that a product has no company database without needing an exception.

CreateCompanyDatabase builds on that lookup. If the product has no entry, it throws an Error whose message uses ProductKeyName. Otherwise it initialises a fresh TdmDBConnection with that version and identifier and sets the connection string. It connects with the maker's credentials (KorvaneUserName, KorvanePassword, KorvaneRole, which is why KorvaneLogon.h is now included), creates the database, and registers the UDFs. It then uses TdmStructurePrinting to create PRT_Params and PRT_Images, and finally clears the connections. Driving this through the existing DatabaseManager and printing structure is better than writing separate SQL, because it keeps the schema in one place. Errors from the database layer are passed through unchanged. One open point: if an error occurs part-way, ClearAllConnections is skipped, so I should check that the connection's destructor cleans up. The header needs new declarations and must include ProductTable.h. Tests should check that the lookup returns false for a product without an entry, that the error fires, and that a new database carries the right identifier and version and contains both print tables.